A saved-game record that passes the resumable check today can carry an absurdly large score or level-start score. The game accepts it, and the hits that follow can overflow the 32-bit score. A damaged save with a score no real player could reach should be treated as not resumable.

Right now holdsResumableGame checks that hammerMode is 0 to 2, that level is at most 4 and not 4 with a nonzero freshStart, and that ticks are 0 to 120. For the scores it only requires score and levelStartScore to be non-negative. Any positive value up to the int32 maximum therefore passes. Play then adds hits to that score, and a value close to the limit overflows. That is undefined behaviour for a signed int, and in practice it likely wraps to a negative score.

I want an upper bound that fits with the other range checks. No one plays anywhere near a billion hits, so I set the cap at 1'000'000'000 as a named int32 constexpr. That leaves over a billion of headroom before overflow. Both score and levelStartScore get the cap. The bound is inclusive, so exactly a billion still loads. A test should accept records at the cap, reject records one above it in either field, and keep rejecting negatives.